When a firmware download or a store operation fails, the updater's explanation is patchy. Some paths report only an error number. Some build text from a separate errno value. Others pass back whatever string a lower layer happened to fill in. When the downloaded image cannot be written for its check, the message is about a generic temporary name rather than the build file it would become. Every failure in the download and local-build paths should report one reason that carries both the error code and a text naming the file or folder involved.

Right now this file moves failure information around in several shapes. `_valid_build`, `_download_build`, `_fetch_body`, `Download_Firmware` and `Get_BuildList` use a `std::string why` that the server request fills. `_loads_as_bird` returns an `aErr` and a separate `int reason` (an errno) through two out-parameters, and `_store_download` later turns that pair into text with `AtomicFile::ReasonText(err, reason)`. A failed `_record_download` gets its text from `item.attributes.ReasonText(err)`. Store failures arrive as `std::runtime_error`, and all the caller can show is `e.what()`. The code and the words travel apart, and each call site pairs them differently.

The lower layers are moving to a single reason value that holds a code and a formatted text. `TemporaryFile` sets its reason at the moment it fails, including the target path and the errno. The store throws `UpdaterStoreError` carrying such a reason. So I switch this file to the same carrier. The `why` strings become `aReason`. `_loads_as_bird` takes one `aReason* writeFailure` and copies `probe.Reason()` into it. `_store_download` shows `failure` directly. The record failure shows `item.attributes.Reason()`. The two catch sites catch `UpdaterStoreError` and display `e.reason`. This also means the `_display_reason` overload that takes a reason needs to exist, which still needs a check.

I could keep the strings and just format the code into them. But then the code has to be parsed back out wherever a decision depends on it. `_store_download` does depend on it: with a single reason, "did the write fail" becomes `failure.code != aErrNone`. That replaces a local `err` that both the write and the probe used to share. The `aErrParam` case for an item without a folder now gets its own text instead of a bare code.

The probe file is now named after the file the bytes would become. `_loads_as_bird` gets `fileName`, and `_store_download` computes `number + ".bird"` before probing rather than only after a successful load. The temporary file is then created from that name instead of "download.bird", so the text `TemporaryFile` records names the real build file. The same name is reused for `item.WriteFile`, which now takes `&failure` directly.

Edge cases need care, because the reason now decides the flow. When the bytes write fine but do not load as a BIRD image, `writeFailure` must read as no failure, or `_store_download` would report a write error instead of an invalid image. `_loads_as_bird` therefore clears it on entry. A record failure after a good write returns before the `failure.code` check, so nothing stale leaks through there. `_valid_build` now leaves `why` as it was when the list simply lacks the build, so its callers must clear the reason first, as `_download_build` and `_fetch_body` do. In `Download_Firmware` and `Get_BuildList` the reason is declared without clearing. That is fine only if `ping` always sets it on failure, and I should verify that.

Tests should cover several things. A write failure of the probe into an unwritable device folder should yield a reason whose code is non-zero and whose text names `<build>.bird`. A download that writes but is not a BIRD image should take the invalid-image path with no write error shown. A failed attributes record should show the attributes' reason. A store folder that is a file or a foreign symlink should surface the store's reason text in both `_download_entry` and `Get_BuildListLocal`.